The squad archive test that checks a loaded squad refreshes its threat records never gives back the references it holds on the threat entities, so those counts stay raised after the test. It should release what it owns, leaving later reference-count checks accurate.

The test loads a squad and checks that it has two threats, with one refreshed to 100 ticks and the other aged to 99. Then it releases the squad and stops. The threat entities that come back carry the counts of the handles this test holds on the originals, and those references belong to the test. Releasing the squad does not drop them. Elsewhere, tests now assume that counts add up exactly, for example by collecting Lua script handles before reading a count, so a reference left behind here probably matters to anything that checks counts afterwards.

I will keep the release inside the test rather than making the squad release the entities, because the references are the test's and not the squad's. I have to read the entity pointers from `GetThreats()` before calling `loaded->Release()`, since the threat list may go away with the squad. Then I release each one afterwards, looping over `GetCount()` so the loop follows however many threats came back.